A link to a database cannot report whether the database is opened in-process or reached through a server. Callers that want to adapt to this, for instance to avoid needless executions when every one is a network round trip, have no way to ask the link. A queryable indication is wanted.

Today LinkOptions carries commitInterval, lockTimeout and callTimeout, where callTimeout is documented as applying only through a server. Link exposes commitInterval(), lockTimeout() and charset(). Nothing tells a caller whether the link is local or remote, so code that would batch or skip work when each execution costs a round trip has nothing to decide on. Guessing from callTimeout being non-zero does not work, because zero only means no watch, and a remote link may well run without one.

I'll add an explicit boolean option that defaults to false, so current in-process setups keep their meaning. Next to the other option getters, Link gets an accessor that reads it straight from options_. Whatever code builds links through a server probably has to set the flag, and that still needs a look. Callers that should act on it are a later step. A test should check that the default reads false and that setting the option is reflected by the accessor.